Large INSERT runs are slow and grow memory without limit. Imports and refresh pages send many single-row INSERTs of plain values, and each one is a different text. The connection translates and caches every such text and keeps a prepared statement for each of the program's own INSERTs. Refresh pages prepare and finalize every statement under their rules. INSERTs of plain values into the same table and fields should share one prepared statement, and the caches should stay bounded. The stored values must be exactly what the literal text would have stored, and the outside-statement rules must still apply.

Today `translation` caches every Jet text in `translations_`. The program's own statements are kept in `statements_` by their SQL, which for an INSERT contains the literal values. A long run of INSERTs of one row each therefore leaves one translation and one prepared statement per row, and none of them is used again. Outside statements are never kept. For each one, `statement` calls `OutsideStatementRules::install` before preparing, and `done` finalizes it and calls `uninstall`. Installing an authorizer makes SQLite prepare every kept statement again, so each refresh-page statement also costs the program's own cached statements a re-preparation.

The cause is that the values sit inside the text. I will have the translator leave the plain values of a one-row INSERT out as parameters (`Values::Bound`), so that every INSERT into the same table and fields has the same SQL. A translation that has parameters is not cached by text. I return it from a single member `single_`, which means the reference is only good until the next call to `translation`. The statement lookup by SQL then finds the shared statement, and a new `bind` step binds null, int64, double or text. Text goes through a temporary QByteArray, so it needs `SQLITE_TRANSIENT`. I could have kept caching by text and capped the map, but that would still prepare once per row, and no row's statement would ever be reused.

For the values to be stored as before, the bound values must match how SQLite reads the literals. Whole numbers that fit 64 bits become integers, and other numbers become the nearest double. A minus before 9223372036854775808 gives the least integer, and negating that least integer gives a real. True and False become -1 and 0, and dates stay ISO text. Anything else, such as an expression or a function call, stays in the text as before.

For outside statements, I install one authorizer for the connection the first time rules are set and leave it installed. The static `authorize` asks `checking_`, the rules of the outside statement currently being prepared or run, and allows everything when `checking_` is null. `checking_` is set before the lookup and cleared only in `done`, on failure, or when the rules are set. This matters because SQLite may prepare a kept statement again in the middle of a step after the tables change, and that new preparation has to be checked too. Only outside statements with parameters are kept, in `outsideStatements_`, capped at 64; when the cap is reached I drop them all rather than track which was used least recently. What a statement may delete was decided when it was prepared. So `setOutsideRules` drops the kept outside statements when `deletableTables()` differs from the set they were checked under. `done` finalizes an outside statement only when `isKeptOutside` says it is not the kept one for its SQL.

Several other parts have to change with this. The translator needs the `Values` argument and the `parameters` field. There needs to be a function that recognises plain values. A failed bind must end the statement through `done` before it throws. I will split `clearCaches` into `clearTextCaches`, which keeps the kept outside INSERTs for use between pages, and the full clear, which the destructor now calls. I still need to check that the callers between refresh pages call the lighter clear, and that nothing holds a translation reference across two `translation` calls.

Tests should cover several things. Many distinct INSERT texts into one table and fields should produce a single prepared statement, with every row stored correctly. The edge values should come back with the same types and values as their literal forms: the least integer, integers too big for 64 bits, reals, True/False, Null, dates and signed numbers. Outside INSERTs should be reused across pages whose rules have the same deletable tables, and re-prepared when those tables differ. A refused statement should still report the rules' reason. A kept statement should be checked again when a schema change makes SQLite re-prepare it.